The device chooser dialog can only be worked with the mouse. When it opens, the list of found devices does not have focus, the arrow keys do not change which device is chosen, and Return and Escape do not act as choose and "Fechar". Keyboard users should be able to pick a device with the arrows, confirm with Return, and cancel with Escape, just as a click or double click does today.

Today TfmChooseOndix writes the choice into selection_ only through lvIPsItemClick on itemClicked. A double click on the list viewport closes the dialog through the event filter, which probably ends in lvIPsDblClick. Button1Click handles "Fechar". Moving the highlight with the keyboard changes the list's current row, but nothing reads it. Return and Escape fall through to QDialog's defaults, so they skip our handlers. Also, nothing gives lvIPs focus when the dialog shows.

I'll connect currentRowChanged so that the highlighted row becomes selection_. I'll ignore row -1, which Qt sends when the list is cleared, so an empty list doesn't overwrite a valid choice. In keyPressEvent, Return and Enter run the same path as the mouse: lvIPsItemClick on the current item if there is one, then lvIPsDblClick. Escape goes through Button1Click, so it behaves exactly like "Fechar". Every other key goes to QDialog::keyPressEvent so nothing else is lost. This reuses the existing handlers instead of copying their side effects. showEvent gives lvIPs focus so the arrows work right away. The header needs the override declared, and the source file a QKeyEvent include. A test should pin down that Down then Return returns that row in the selection, that Escape acts like "Fechar", and that Return on an empty list still closes without crashing.